Several test files and the benchmark each define their own copy of the same two helpers. One sets a parameter from its plain value. The other turns look-ahead on at a given time by switching it on, storing the milliseconds and raising the change flags. In the allocation test they are called `setParameter` and `lookAheadOn`. Elsewhere the same code appears as `setPlain`, `setLookAheadMs` or a fixture method. The copies can drift apart, so one test could reach a mode differently from another. I want every test and the benchmark to drive the processor the same way, from one definition, with no change in what any scenario does.

In this test file an anonymous namespace holds two helpers next to the `Scenario` struct. `setParameter` looks a parameter up in `valueTreeState`, converts a plain value with `convertTo0to1` and calls `setValueNotifyingHost`. `lookAheadOn` calls `setOnOff_AHEAD (true)`, stores the milliseconds in `aheadMs`, and sets `aheadTimeChanged` and `rampsChanged`. The `ProcessBlockNeverAllocatesInAnyMode` scenarios use both, in their setup lambdas and in their per-block change lambdas: feedback, filter frequency sweeps, threshold/output/dry-wet ramping, look-ahead time moving, and on/off switching.

The real problem is duplication across the suite. The same four-step look-ahead sequence and the same plain-to-normalised parameter write are written out again in the benchmark, in the processing fixture, in the preset and state tests, in the curve tests and in the processing-modes support header. If the processor ever needs another flag raised when look-ahead changes, every copy has to be found and fixed. A missed copy would quietly test a slightly different path. So the shared control code is moving to one support header, with `setPlain` for plain parameter values and `lookAheadOn` for the look-ahead sequence, and each caller uses that.

In this file that means deleting both local helpers and calling the shared ones directly. The fixtures elsewhere keep small forwarding members like `set` or `lookAhead`, because their tests already call those names. These scenarios are free lambdas with no such convention, so a wrapper would only add indirection. I also cannot just leave the local `lookAheadOn` in place beside the shared one. It has the same name and the same parameter types, so an unqualified call from outside the anonymous namespace would be ambiguous and fail to compile. Deleting it is required, not just tidier. `setParameter` is renamed to `setPlain` at each call site so the whole suite reads one way. `nothing` and `noChange` stay, because they are specific to this test's scenario table.

The behaviour must be identical. `setPlain` does the same thing `setParameter` did, so the plain values stay as they are: 1.0 for feedback, 200 + 900·block Hz for the filter sweep, the alternating threshold, output and dry-wet values, and 0 or 1 for `ON_OFF_ID`. The look-ahead times (20, 2/18 and 5 ms) go through `lookAheadOn` unchanged. This file has to see the shared header. It probably arrives through the processing-modes support header, which is gaining that include, but I still need to check whether this file includes that header or needs its own include line.

The other moves follow the same pattern. The benchmark's `setLookAheadMs` becomes `lookAheadOn`. The fixtures' `set`, `lookAhead` and `setPlain` members forward to the shared functions. The preset fixture's member is also called `setPlain`, so it has to call the global one as `::setPlain` to avoid calling itself. The processor's `prepareToPlay` also loses a redundant duplicated `filterChanged`/`rampsChanged` pair, and `recallAllParameters` now routes the input through `inputChanged`. Those are separate cleanups and don't affect this test's helpers.

For verification, no new test is needed. The allocation test should still build and pass with every scenario intact, which shows the shared helpers reach the same modes without allocating in `processBlock`. The benchmark and the other suites should still compile and give the same results.